The setup model tests put their out-of-range getter checks in many places. Label, channel map, polarity and order-table reads with bad arguments each sit at the end of the test for that feature. A dedicated test for out-of-range arguments already exists, but it only covers setters plus two getters. I would like every "bad index reads as a neutral value" check gathered in that one test, so each feature test covers only its own behaviour. Repetitive per-byte assertions should also be shorter. This matches the tidying going on in the neighbouring test files.

The fixture has one test per feature of the setup model: the default image, labels, damaged label characters, channel map codes, polarity bits and order tables. The last four of these end with a few lines that call a getter with an index past the end or below zero and expect a neutral result. Those results are an empty string from GetLabel, 0 from GetChanMap, GetWidth, GetGroupByte and PolarityWord, false from GetPolarity, and -1 from GetOrderGroup, GetOrderBit and GetOrderBGroup. Separately, ArgumentsOutOfRangeNeverChangeTheImage calls every setter with bad arguments and compares SetupMem against a saved copy. It then checks only GetWidth(10) and GetGroupByte(-1, 0). The out-of-range contract is therefore spread over five tests, and the test whose name promises it holds only a fragment of it.

I want to move all of those getter checks to the end of ArgumentsOutOfRangeNeverChangeTheImage, under a short comment saying that getters out of range read their neutral value. I'm keeping the same arguments as before: labels 10 and -1, group byte -1, channel map 72 and -1, polarity word -1, polarity (8, 0) and (0, 9), order group 72, order bit -1, and order B group 12. To keep this compact I'll fold the values whose neutral result is the same into one assertion. The two labels can be concatenated and compared to the empty string. The zero-valued integer reads can be OR'd together and compared to 0. The two polarity reads can be joined with || inside one EXPECT_FALSE. The order-table reads return -1, so OR-ing them would not be clean, and they stay as three separate checks.

The cost of folding is diagnostics. If one of the OR'd reads goes non-zero, the failure shows only the combined value, not which call produced it. I accept that here because these are guard-clause behaviours that rarely break, and a failure points straight at a handful of calls. The alternative is a separate EXPECT per call, which is what the old code had; it just had them scattered. Keeping them in one place is the real gain, and the folding only keeps that place short.

In ShortLabelsArePaddedAndMatchedExactly, I'll replace the four GetGroupByte assertions for group 3 with a small array {10, 11, 36, 36} and a loop. The comment will note that these are "A", "B" and two blanks. This matches how the label charset tests are being reshaped into case tables.

Two checks don't move anywhere; I'm dropping them. The first is the channelOf lambda at the end of DefaultImageReadsAsTheAnalysersDefaultConfiguration. It derives a pod channel from GetFirst, GetWidth and GetChanMap and expects 7 for group 0 bit 7 and 58 for group 7 bit 0. The test already compares all 72 map entries one by one. This derived relation mixes a layout formula into a test about default values. Before removing it I still need to confirm that GetFirst and GetWidth are pinned elsewhere, so the group layout keeps its own coverage. The second is the pair of toggles on group 7 bit 0 in PolarityBits, followed by PolarityWord(7) == 0x01FF. The group 3 checks just above already exercise toggling and the word value, so the double toggle adds little.

Nothing outside the tests changes, and the model's behaviour stays as it is. After the move, the tests should pin down two things. Every setter given bad arguments leaves SetupMem byte-identical. Every getter given a bad group, position, bit or index returns its neutral value and does not read beyond its table.